The expected Harbour Raid example ReadMe, all 52 lines of it, is written out twice. The contract test that checks the file the editor creates has one copy, and the CLI test for examples/harbour-raid.json has another. If the template wording changes, both must be edited by hand, and the two can quietly drift apart. I want one authoritative copy of the example's expected text that both tests use.

The golden namespace already holds shared expected text such as disclaimerLines() and footer(). The contract test, however, spells out the whole worked example inline as a list passed to crlfLines. The CLI test spells out the first 44 lines itself and then appends disclaimerLines(), an empty string and footer(). So the same document is built in two different ways. The contract test also duplicates the disclaimer and footer strings, which can get out of sync with golden. I'll add a single function to golden that returns the full 52-line list, and declare it in the header with a short comment. Both tests will then call it: the contract test wraps it in crlfLines(...).toLatin1(), and the CLI test assigns it directly.

One option is to build the list from disclaimerLines() and footer(), as the CLI test does now. I'm writing it out literally instead. That way the golden text states exactly what is expected and doesn't depend on the helpers it is meant to check. The existing assertions stay as they are: the CLI test's ASSERT_EQ on size 52 and the contract test's count of 52 newlines. They still confirm the list length and the CRLF framing.